When a guest program ends, the "Exit" timer can fire in the same pass and overwrite the run state with "stop now", hiding that the program ended (or failed). The timer should only escalate a running machine to stopping, and never replace a program end or failure.

Right now the "Exit" timer callback unconditionally stores state_stop_now into run_state. The end of the machine's program credits a million instructions to the CPU's count. At 1 MIPS that is the timer's whole second, so the timer can come due in the very pass that saw the program end, before the loop tests the state. The unconditional store then clobbers state_program_ended, or a failure state, and callers such as the fuzz harness see the wrong outcome.

I want the timer to only raise the state. It loads run_state relaxed and loops a compare_exchange_weak while the current value is below state_stop_now. A plain check followed by a store would race with another writer, and the weak CAS handles spurious failure by retrying. This relies on the state ordering: the end and failure states must compare at or above state_stop_now, which I still need to confirm against the enum. A test should pin that a program that ends reports state_program_ended, not state_stop_now.